Several test files each build their own `qlwprobe ui` runner by hand. Each one makes a scratch folder, writes the script there and assembles the same shell line. The copies are starting to differ slightly. I want one shared way to run a UI script from tests so these runners stop drifting apart.

Today the `RunScript` here does the whole job itself. It creates a `ui-<name>` folder under the scratch directory and writes `script.txt` into it. It then cds into that folder, unsets `QLW_REGISTRY_DIR` and `QLW_RUNTIME_DIR`, runs `qlwprobe ui` on the script with any options, and throws away stderr. The app test repeats this almost line for line with a `ui-app-` prefix. The registry test differs only in a few places: it points `QLW_REGISTRY_DIR` at a registry subfolder, keeps the runtime unset, and names the file after the test. I could pass each test a raw shell string. Instead I am putting a helper next to `RunShell` and `ProbeCommand`, and giving it defaults for the options, the working directory, the env prefix and the file name. That way the common case needs only a folder and a script.

The defaults must reproduce today's behaviour exactly. The run still cds into the folder, unsets both variables and drops stderr. Options still go after the quoted path. The header now needs `<filesystem>`. The existing UI tests should pass unchanged, which confirms that each command line is equivalent. For the registry test, a second run should still see the registry left by the first.